When a file is imported while an outline layer is open in the editor, the import empties the document's EditLines without the editor knowing. The editor still considers itself open, so pointer input, keys, undo/redo, tool changes and the edit commands (delete, cut, paste, select all, transform and so on) go on acting on a line set that is no longer there. The editor should instead behave as if no layer were open until one is opened again, with every entry point doing nothing rather than touching the emptied set.

Today every public entry point in the outline editor guards itself with a bare check of m_open: press, move, release, doubleClick, key, undoEdit and redoEdit return an empty EditorResponse when it is false, while selectTool and setOrderVisible use it to decide whether to prune the selection or redisplay. The same pattern runs through the command functions in the other source file (undoPoint, deleteLine, deleteOrder, deleteAll, selectAll, freeTransform, deleteSelection, cut, copy, paste, moveLinesToNeighbour). The trouble is that m_open only records that the editor was opened on a layer. An import empties m_doc.EditLines behind the editor's back, so m_open stays true while the set the code indexes through lines()[m_doc.CurOrder % kOrderCount] or FindLine is probably empty.

I could hook the import to call close(), but close() stores EditLines as the layer's set and empties it. That would write the emptied set back over the layer, and it would also need the import path to know about the editor. It is simpler to let the editor notice the state itself. I am making isOpen() mean "a layer is open and EditLines still holds kOrderCount orders". Then I replace every m_open test in the entry points with isOpen(). A single predicate keeps all the guards consistent. It also means anything outside the class that already asks isOpen() gets the corrected answer.

I have to be careful about edge cases. The size check compares exactly against kOrderCount, so a set of any other length counts as not open, not just an empty one. Internal helpers such as pruneSelection, redisplay and restore keep no guard of their own and rely on their callers. So every public path that reaches them needs the new check, including selectTool and setOrderVisible, which still record the tool and visibility flag but skip the work that reads the lines. For doubleClick, I want to confirm that the nested press call is harmless: it rechecks isOpen() itself, so it is. Whether close(), layer() and the zoom mapping setter should also consult the new predicate is worth a look. I leave close() alone, since it must still run when m_open is set.

A test should open a layer, then empty EditLines the way an import does, and check several things. isOpen() must report false. Press, key, undo, redo, delete and paste must return empty responses and leave the document untouched. Selecting a tool must still set the checked tool without pruning. A contrasting case should show that the same operations work normally on an intact set.